The test sources no longer match the project's formatting rules. Their includes are out of alphabetical order. Long calls and string-literal concatenations run past the line limit or wrap in hand-made ways, and constant string initialisers are laid out differently from file to file. Running the formatter over the tree produces a noisy rewrite, so real changes get lost in review.

The test files should be brought into the layout the formatter produces, with no change in behaviour. After that, a format check passes cleanly and later edits show only what they mean to change.

Right now this test file includes "tests/support/FixtureDatabase.h" before "tests/support/FileState.h". Sorted include order puts FileState first, so the formatter flags the block. The other test files have the same problem, for example "state/Module1.h" sitting ahead of "data/SqlFunctions.h". The fix is just to reorder. The headers should be independent, so swapping them probably changes nothing, but I want the build to confirm that each header still compiles in the new order.

The other drift is manual wrapping. In badFiles_data, the "truncated database" case calls testsupport::createDatabase with the schema constant squeezed onto the call line and a hand-indented continuation. In fileIsOnlyRead, the call opens QStringLiteral( at the end of a line and leaves the SQL fragments hanging. The formatter wants something different. When the arguments don't fit, it breaks after the opening parenthesis and puts the arguments on the lines that follow. The `+` of a concatenation starts a continuation line, and adjacent literals inside QStringLiteral line up under the first literal. The range-for over the initializer list of queries also breaks after the colon, with the list's elements packed onto the lines that follow. In the other files, some of the constexpr string initialisers move the `=` to the start of the continuation line, and overlong comments are reflowed.

I am not hand-tuning a style that the formatter would overwrite on its next run. The aim is for a format check to come out clean, so the formatter's output is the target. I only check its choices where a string literal could be affected.

That is the one real risk. Adjacent string literals get split across lines and re-indented. Concatenation of adjacent literals ignores whitespace between tokens, so the SQL text is unchanged, as long as nothing gets inserted inside a quoted literal. So I need to confirm that every fragment keeps its leading spaces. The " iso3 TEXT);" pieces and the VALUES tuples in the other files both depend on this, and so do the semicolons between statements. I also need to confirm that the lambda bodies inside Prepare(...) keep their QVERIFY early returns intact.

None of this needs new tests. The existing suites are the check. badFiles_data and fileIsOnlyRead should pass exactly as before, and fileIsOnlyRead still compares the file hash before and after the queries. What has to be pinned down is that the build still succeeds with the reordered includes, that every test gives the same result as before, and that the formatter's dry run reports nothing for these files afterwards.